Several test files each carry their own copy of the same setup code. One copy brings an example's grids and station files into the working directory, writes equal process speeds and reads the example's control file. Another copy lists the leftover .tmp files. When one copy changes, the others drift. These should be shared helpers in the common test support header, so every test sets up and checks runs the same way.

Today chain_control, write_template_chain and write_alpine_chain each loop over the example folder under VELMO_EXAMPLES. Each copies the .asc and .dat files that are not yet in the working directory, writes MpiSpeedFactor.dat with one "1" line per process and reads the example's .ctl file into a string. Two of these hardcode three processes and the template example, and one takes a process count. temporaries_in is also defined twice, word for word, in separate test files. I'll declare both in the shared header, beside copy_example_basin and copy_alpine_example. copy_example_inputs will take the example name and the process count, which covers all three callers. It returns the control text unwritten, because each caller still edits it before writing.

The rule that keeps an existing file has to stay, because the chain helpers run more than once in the same directory and must not overwrite files already there. The two file-local copies of temporaries_in have to go, or the shared declaration clashes with them. copy_alpine_example might also use the new helper, but that still needs a look. The existing spin-up and chain tests should keep passing unchanged. That shows the three and N-process speed files and the copied inputs come out the same as before.